The line-assembly fuzz harness spends much of each run copying input rather than exercising the readers. A run can feed up to 4 KB one byte at a time to three readers, and each piece is copied on the way in. The harness also sets the link's table write mode with bare integers 1 and 2, which no longer matches the named erase and store modes the mode now uses. I want the harness to build again and run faster, while feeding the same bytes in the same chunks.

Today `feedChunked` and the link loop in `LLVMFuzzerTestOneInput` cut the input with `bytes.mid(i, chunk)`. Each call allocates and copies, and the link loop makes two slices per step, one for `onTcpBytes` and one for `onSerialBytes`. With chunk sizes as small as one byte over inputs of up to 4 KB, those copies are a large part of the run time. The mode switch also assigns 1 and 2 to `s.tableWriteMode`. I need cases 1 and 2 to use `TableWriteMode::Erase` and `TableWriteMode::Store` so they keep their present meaning.

I'll add one helper, `piece`, that wraps `bytes.constData() + at` with `QByteArray::fromRawData`. Its length is `std::min<qsizetype>(chunk, bytes.size() - at)`, so the last chunk is clamped just as `mid` clamps it. That needs `<algorithm>`. In the link loop I'll build the piece once and pass the same object to both calls. Wrapping is sound only while `bytes` outlives each piece, and it does, because every piece is used inside the loop over `bytes`. The other risk is a reader that keeps the `QByteArray` it receives rather than copying out of it. That would leave a view into the caller's buffer. Appending into its own buffer probably copies, but I still need to check how `feed`, `onTcpBytes` and `onSerialBytes` store partial lines.

The fuzz target should behave exactly as before on any input. The readers should see the same bytes in the same chunk sizes, including the short final chunk, and each mode should set the same state. Replaying the existing corpus before and after should give the same results, only faster.